The compiler does needless allocation and repeated work on hot paths. Every binary expression builds a fresh heap vector just to walk its chain of left operands, even though most chains are short and this runs for every arithmetic or comparison node. The add-immediate check also resolves the same name twice. Compiling large scripts should avoid this per-node churn, while keeping long left-leaning sums free of deep recursion and producing exactly the same bytecode and result types as today.

CompileBinary currently walks down the Left links while the node kind is ekBinary and pushes each node into a local std::vector. It compiles the innermost left operand, then walks the vector backwards, compiling each Right, emitting the opcode and folding ResultType. The loop is right, because it keeps deep left chains off the call stack. The cost is one vector allocation per binary expression, and nested binaries in the right operands allocate again. I want a single member stack, FSpine, that keeps its capacity across calls. I record the current size as a mark, push the chain nodes, iterate from the top down to the mark, and resize back to the mark at the end. This needs an FSpine vector of expression pointers declared in the compiler class, probably next to the other members in the header.

The edge case is reentrancy. CompileExpr on a Right operand can call CompileBinary again, which pushes above my region and may reallocate the storage. So I must not hold iterators or pointers into FSpine across that call. I index by position and read FSpine[i] fresh on each step, and each nested call trims back to its own mark before returning, so my region stays intact. If compilation throws, the stack keeps leftover entries. That is only harmless if a fresh compile starts clean or later marks ignore stale data, and marks do, since they are taken relative to the current size.

In TryAddImmediate, the sameName lambda calls Resolve twice on the same name. I resolve once into a local and compare Kind and Index, which gives the same outcome. Tests should check that long left-leaning sums still compile without stack trouble, that nested binaries inside right operands give the same bytecode and types, and that immediate adds on local ints are still detected.